Every frame the sender writes goes out as two separate socket writes: a 4-byte length header, then the payload. The small header can end up as its own tiny TCP segment and costs an extra system call per frame. I want the header and payload to go out together as a single write. Nothing should be copied, and the deadline and failure behaviour must stay the same.

Right now WriteFrame builds the 4-byte big-endian header as a local array, calls writeAll for it, then calls writeAll again for the payload. The sender's writer loop goes through WriteFrame, so every frame costs two send calls. With a small head, that can mean a segment of its own. The connection class is the place to do a gathered write: sendmsg with two iovecs on POSIX, WSASend with two buffers on Windows. But it still needs the header bytes. So I'll pull the encoding out into frameHeader, declare it in the header next to WriteFrame, and have WriteFrame use it too. That keeps the byte layout defined in one place.

The new gathered writeAll has to handle partial sends that end inside the head, and it has to keep the same deadline, EINTR and broken-state rules. Tests should check that WriteFrame's bytes don't change: the header must still be the size's big-endian 32 bits.